Running the host's `edit` command with a score that contains `param` lines fails with exit code 1 and the message "param lines need render". Parameter automation should also work while editing, so such scores play through `edit` the same way they do under `render`.

Today `edit` rejects any score holding a `param` line. The test EditRefusesLinesItCannotPlay pins this down: it feeds "click 0 1 1", "note 0 1 60" and "param 0 1 0.5", then expects exit code 1 and "; param lines need render" in stderr. The refusal probably comes from the edit path not having a way to apply parameter changes to the live synth. I want `edit` to schedule and apply them instead. Removing the error branch alone is not enough; the edit loop has to actually apply each value at its time.

Once `edit` plays `param` lines, this test contradicts the goal, so it goes. The replacement test should run `edit` on a similar score and expect exit code 0 with no such message. Ideally it also checks that the parameter takes effect, perhaps by reading a pixel's colour. I still need to check whether other line kinds that `edit` cannot play share this refusal path and must keep it.